The PTP and Campbell windows each carry their own copy of the chest-wall compliance controls (up/down clicks and typed entry), as well as their own window setup and label styling. This duplicated code drifts apart and gets tested twice. The wanted outcome is one shared implementation behind both windows, with PTP exposing its compliance object directly rather than forwarding methods for each control.

Right now Ptp wraps its ChestWallCompliance member in UpClick, DownClick and AcceptComplianceText, with a ComplianceAnswer alias. The PTP test file has a ChestWallComplianceControls test built on those wrappers. It checks the starting value of 64, the clamp at 0 when clicking down, and a table of typed inputs: " 42 " is accepted, "0" and "-7" are not positive, and "abc", "12.5", "" and "99999999999" are not integers. TFormPtp copies the input-dialog and message-box handling, the black window palette and the resize anchors that TFormCampbell also needs. The Campbell header now uses a shared ChestWallComplianceControls plus an AnalysisWindowLayout, so PTP should do the same.

My plan is to keep SetChestWallCompliance and GetChestWallCompliance on Ptp and replace the forwarding methods with a Compliance() accessor that returns the ChestWallCompliance reference. That makes the old test obsolete, because it calls methods that no longer exist. The clamp behaviour and text parsing belong to ChestWallCompliance and should be tested once, probably next to that class; I still need to confirm a test there covers the same cases. Every other caller of UpClick, DownClick or AcceptComplianceText, especially in the Qt form, needs to move to the shared controls.